Within a single download run, two different URLs can end up writing to the same local path. Once the run records more paths than it first made room for, the check for a path already taken by another URL stops working. Every path claimed in a run must stay reserved for its own URL, however many there are.

The test file does not yet include "manager/RunFiles.h". It gives RunFiles three calls: Clear, which takes a size hint; Add, which takes a path and a URL; and TakenByOther, which takes a path and a URL. The task says a path could stop counting as taken once the table grew past the room made for the run, so the growth path probably loses or misplaces entries. I still need to read that code. I'd rather fix the growth inside RunFiles than make callers guess a larger size up front. The count passed to Clear is only a hint, and any number of URLs may claim paths.

The test should clear the table with a hint of 2 and add 500 distinct paths, each with its own URL. Every path must then read as taken for a different URL and as free for the URL that owns it. A path never added must read as free. After Clear(0), earlier entries must be gone. I also need to check how callers pass the hint to Clear, since they may depend on it.